Every picture the image loader fetches is decoded at full resolution and kept that way in the memory cache, however small the view that shows it. One large upload shown as a thumbnail costs as much memory as the full photo, and an oversized picture is decoded in full before anything can object. Pictures should be decoded, and kept in memory, at about the size they are shown, and never enlarged. Pictures over the pixel limit should be refused from their header and leave the placeholder. Banner pages should get pictures sized to the page.

Today the worker's `fetch` turns the response body into an image with `QImage::fromData`, so every picture becomes a full-resolution QImage. The memory cache is keyed by the bare URL, and so is the `waiting_` map that lets later askers share one worker. A 1600×1200 picture shown in a 100×100 view therefore sits in memory at 1600×1200. An image too large to handle is only found out after its full pixel buffer has been allocated.

The fix is to hand the decoder the size the image will be shown at, in device pixels, and to decode straight to that size. It should cover the view: the decoded picture keeps its shape and is at least as wide and as tall as the view, so a 1600×1200 source into 100×100 comes out 134×100, rounding up so there is no gap. A tall 50×200 view on a 1000×500 source needs the height and gets 400×200. A source smaller than its view is left as it is, because scaling up only adds bytes. When the caller does not know the size, the picture is fitted into a fixed box instead: 4000×1000 becomes 2048×512, while 1600×1200 fits whole and stays whole. The header is read before decoding, so a picture claiming too many pixels is refused with "picture too large: WxH pixels", and bytes that are not a picture give a non-empty error. I put this in a small decoding function of its own so it can be tested without a server.

I could scale after a full decode, but that keeps the peak memory and the risk that this work is meant to remove. Because the same URL can now be shown at several sizes, both the memory cache and `waiting_` have to be keyed by the URL plus the shown size. I give the key as the bare URL when the size is empty, otherwise the URL with "@WxH" added, so a larger view never reuses a smaller copy. The disk cache still holds the original bytes, so a second size is decoded again from disk without a second request.

`load` gets an optional `shownPixels`, and `setImage` takes the view's current size times its device pixel ratio. A second `setImage` overload takes an explicit size for views that are not laid out yet. The banner carousel is probably such a case, since its pages get their size from the carousel rect, so it should pass the page size. `wanted_` must now remember both the URL and the key. `wantedUrl` still returns the URL.

The existing test that cancels a target and waits for the cache has to look up the sized key, and it needs the view resized so the key is known. For the new behaviour, a test should show that a 100×100 view gets 134×100, that the cache's used bytes equal that one copy and are at most 134×100×4, and that a 400×300 view then gets 400×300 with still one request. A plain `load` without a size should get 1600×1200. Another test should refuse a PNG and a JPG claiming 5600×5600, check the error text and that the grey placeholder remains. A third should check that a 1500×1000 banner in a 375×250 carousel shows at 375×250.

The decoding function itself deserves a table test run over both PNG and JPG. JPG goes through a different reader path, and any scaling shortcut there has to give the same sizes, so covering both formats matters.